When exporting to the MWF format fails part way, for example because the disc fills up, the error shown to the user is often just "Unknown error". That gives no hint about what went wrong or how to fix it. The export should report the operating system's own reason, such as no space left or a file size limit reached. It must still write the same file as today: the header, the sample blocks appended in order, and the length field kept current after every block. The recorder already reports its failures in the system's words, and the export should match.

Today PelmorExport goes through the QFile behind m_file. WriteHeader seeks to 0, writes the header bytes and flushes. WriteFrames appends each converted block with f.write at the current position. It then remembers f.pos(), seeks back to the length field at MwfHeaderSize + MwfRecordSize * m_count + 2, writes the four bytes of m_total, seeks back and flushes. Every failure is reported as f.errorString(). QFile buffers writes, so a block can be accepted into the buffer and only fail later on flush or on a partial write. When that happens QFile often no longer holds errno, and the message comes out as "Unknown error". That matches what users see on a full disc.

I don't want to patch the message after the fact. I want to take QFile out of the writing path and keep errno myself. I'll add a small helper that calls pwrite on the descriptor from handle(). It retries on EINTR, loops over short writes, and returns errno on failure or zero on success. A return of zero bytes becomes EIO so the loop cannot spin forever. Each call is capped at 1 MiB. A second helper turns the error number into text with strerror and fromLocal8Bit, and all three Fail calls on a write use it. Because pwrite takes an explicit offset, I no longer need seek, pos or the seek back after patching the length field. Without a buffer in between there is also nothing left to flush.

Dropping the file position means I have to track where the data ends. I'll add a member, m_end, in the class header. WriteHeader sets it to the number of bytes it writes, and each block advances it by its byte count alongside m_total. The length field is then written at its fixed offset without touching m_end. One thing to check is how m_file opens the device. If it uses append mode, pwrite on Linux ignores the offset and appends, which would put the length field at the end of the file. I also need to make sure nothing else writes through the QFile buffer on this descriptor, because mixing buffered and direct writes could reorder bytes. Any code that still relies on QFile's position after these calls needs a look too.

Some edge cases. An empty block is never written, since the loop only runs while frames are left. A block near the end of a full disc may be partly written before the error. The file is left truncated, as before, but the reason now survives. The 32-bit m_total is unchanged by this work. EINTR is retried rather than reported.

For tests, the recorder tests already pull in a file-size-limit helper. An export test should probably use it to make a write fail part way and check that the reported text is the system's message, such as the text for EFBIG, and not "Unknown error". A second test should export several blocks and read the file back. The data should be contiguous after the header, the length field should equal the total after every WriteFrames call, and the file size should equal the bytes WriteHeader writes plus that total.